When a run stops because the state of the library's config file cannot be read and kept before changing it, the message is worded in one place only. Every stop of this kind should explain the failure in plain words and tell the user what they can do.

In SaveKeepingHistory, a failed plat::ReadWholeFile that is not Missing throws a FatalError. Its text is assembled inline: "cannot keep the state of" the path, then read.Tell("read", path), then a tail saying nothing was changed and that History=0 in layrix.ini turns the history off. KeepState can also throw FatalError when the state cannot be kept. Any such message built elsewhere probably phrases this differently or leaves out the way out. I want one helper declared beside KeepState, CannotKeep(configPath, why), that owns this wording. The call site then only supplies the read failure as `why`.

The Missing case still returns quietly, and the before == text shortcut is unchanged. The helper should keep the "nothing was changed" and History=0 hints, since those are what the user can act on. KeepState's own throws need a look so they use the same helper. A test should pin that an unreadable, existing config stops the run with that exact text and leaves the file untouched.